The channel logo cache owns its own download queue, parallel limit, size cap and failure list. The new movie and series pages, meaning the grid posters and the detail screen, need the same kind of fetched and scaled picture cache, with posters at a larger size than logos. They should get it without a second copy of that code. Separately, the category list always works out its member counts from channels, but the movie and series pages count their own members and need to hand those counts to the list directly.

Today ChannelLogoCache is a QObject holding a QCache of scaled pixmaps plus a failed set, a queue, a running set and a QNetworkAccessManager. logo() accepts only valid http or https URLs and puts new ones at the front of the queue, dropping the oldest past kKept. next() starts up to kParallel requests with a 15-second transfer timeout, aborts any that go past kMaxBytes, and scales each result to twice the side. The detail screen and the posters need exactly this behaviour with other sizes, so I am moving the logic into a shared PictureCache under the list widgets and making ChannelLogoCache a thin subclass.

The subclass keeps its public surface. The constructor still takes a parent and a side, and logo() simply forwards to picture(). Existing callers such as ChannelListModel::setLogoCache and whatever connects to loaded() should probably keep working, provided PictureCache declares that signal, which I need to confirm. The options are built from the same constants: scaleTo is twice the side, the parallel count is kParallel, the byte cap is kMaxBytes and the queue limit is kKept. Because the cache now caps kept bytes rather than entries, I set keptBytes to kKept times the size of one 4-byte-per-pixel scaled picture, so the logo cache keeps about as many pictures as it does now. The network includes move out of this code.

CategoryListModel gains setCounts, which replaces m_counts and repaints every row the same way relabel does. Tests should check that logos still arrive and that loaded fires. They should also check that a non-http URL is never retried, and that after setCounts, countOf returns the new values and dataChanged covers all rows.